When a crash report lists the modules of another process, it is built from that process's /proc/<pid>/maps. The list currently shows every file the process has mapped, including fonts, caches, locale files and other data mapped only for reading. Those files are not code, so they clutter the report and make it differ from the list the process itself would give. The module list for another process should contain only the code the process actually loaded, and it should match what the dynamic loader reports for that same process.

Right now LoadedModulesOf reads each maps line and skips anonymous, non-absolute and "(deleted)" paths. For every other path it keeps the lowest start address in a map from path to address, and then sorts the entries by base. It never looks at the permissions or at the contents of the file, so any file-backed mapping turns into a "module". The test in the other file maps a plain data file and a copy of our own ELF executable with PROT_READ only. It then expects neither name to show up, and the set of bases to equal the in-process loader list with the vdso left out.

I'm replacing the path-to-address map with a small per-path record. It holds the lowest start, starting at all ones so std::min works without the emplace dance, and a flag that becomes true if any mapping of that file has 'x' in perms. Executability alone isn't quite enough, and the ELF check alone isn't either: the read-only copy of an ELF file must still be excluded. So I keep the file only if it is executable and its first four bytes are "\x7f" "ELF". I still take the lowest address over all of the file's mappings, not just the executable one, because the base is the start of the first (read-only) segment. That is what the loader reports.

Opening the file costs one small read per executable file, which is acceptable. If the file can't be opened, the failed read makes IsElfFile false and the entry is dropped. The header comment in the declaration needs to describe this new rule. The crash-report tests also check that every listed module is an ELF file, apart from linux-vdso.so.1.